The stored-file check lets through too much. It only bounds each field, so a body of random floats with a plausible size passes as day bars, minutes, quotes or ticks. It also covers only four kinds of file: company texts and sector member lists are never checked, and a gzip body that failed to unpack can be stored as text. I want every data kind checked by the same rules when it is written and when it is read. Prices should stay loosely inside their own bar, and ticks should fall on one trading day. This keeps garbage off screen and gets it fetched again.

Today `CheckStoredData` switches over a small `StoredFileKind` enum: day, minute, code list and ticks. Each rule only calls `Price` and `Quantity`, which bound a value between zero and `kMaxRecordPrice` or `kMaxRecordQuantity`. Prices are deliberately not compared with each other, because real bars are odd. An open can sit a cent above the high. The result is that a field can be 0.00001 or any other value under a million and still pass. A body of random bytes that happens to decode to small positive floats is accepted as a whole file. Ticks carry a real time under `Time`, but nothing checks that the time falls in a session, on a weekday, or on the same day as the other trades.

The stance of "never compare prices" is too strict. I can keep it for exact ordering and still require a loose envelope. A price near its bar's low–high range, within two cents plus five percent of the high, accepts every odd real bar I know of and rejects random figures. A bar with no high (zero or less) has no range and passes. I also need a floor. No share or fund trades below a tenth of a cent, so a price field is either zero, where the record may leave it empty, or at least `kMinTradedPrice`. Ticks are real trades, so their price must be a traded price and their volume must not be zero.

Zero is allowed in different places depending on the record. A day bar may have empty fields, but not all four prices zero. The high must not lie far below the low, and the open and close must sit near the range. A quote before the open has a previous close and nothing traded yet, so its open and price are only held to the range when they are nonzero, and empty bid and ask levels are allowed. A minute slot may be empty, so its price is only held to the range when it is set. Ticks must all fall on the Beijing day of the first trade. That day must not be a weekend (1970-01-01 was a Thursday, so `(day + 3) % 7` counts from Monday). Each trade must lie within 09:15 to the end of 11:30, or 13:00 to the end of 15:00.

For the kinds, I would rather not grow a second enum. The project already has `DataFileKind` with rows for every file, including the code text. I'll give each row its record size and a validator pointer. `CheckStoredData` then does the common part: unknown kind, missing body, empty body, size that is not whole records. After that it calls the row's check, or accepts the body if the row has none. Public entry points such as `CheckKRecords` and `CheckMinuteFile` wrap the existing rules through one template, so `Verdict` setup and the reason text stay in one place. New checks cover text, which must not start with the gzip magic, and sector members. A sector list is a 16-bit count that must fit `2 + 8n` within the size, and it must not be gzip either.

Callers must change with this. `IsWholeStoredData` and `IsWholeStoredFile` take `DataFileKind`. Writers should go through one per-kind store path, and readers should ask the same question before showing anything. A file that fails is treated as missing and fetched again. The header comment needs rewriting to describe the envelope instead of "prices are not checked against each other".

Tests should switch the existing cases to the new kinds and add cases for the new rules. They should show that a bar of random small floats is refused and that a quote before the open with zero open and price passes. They should also refuse ticks on a Saturday, ticks at 12:00, ticks that span two days, and a tick with zero volume. Finally they need a gzip-headed text, a sector body whose count overruns its size, and an unknown kind.